The compiler's check on how many placeables a message resolves does not match what the resolver counts. It measures only the most placeables along one nesting path. The resolver counts every placeable written in one resolution: the pattern's own, those of the selected variant and those of every referenced message or term. A reference graph such as a diamond of shared references therefore compiles cleanly and is refused at runtime. The compile-time figure should equal the resolver's count, with a select costing its costliest variant. It must not wrap on huge graphs, so that such graphs fail at compile time with a diagnostic.

Today `at_` is a `ResolveNeed` holding both depth and placeables. `Nest` bumps the depth and adds 1 to placeables for a pattern placeable, or 0 for one nested in an expression. `leaf(depth, placeables)` records a maximum, and each reference stores the whole `at_`. The need walk then takes `site.at.placeables + inner->placeables` as a maximum over the references. The result is the deepest stack of placeables, not their total. A pattern whose placeables are two references to the same term counts as one level plus the term's, when the resolver writes both.

The depth half of this is right, so I keep it. `at_`, `note`, `leaf` and `ReferenceSite` shrink to a plain `uint32_t` depth, and calls and selectors become `leaf(1)`. The placeable half needs a different shape. A pattern's count depends on the counts of its references, and those are only known in the memoised graph walk, so the compiler cannot fold it to a number. I record a small program of steps per compiled pattern instead. `Add n` counts placeables written here. `AddReference i` stands for reference i's count. `Open`, `CloseVariant` and `CloseSelect` bracket a select, so that variants combine by maximum and the select adds to the enclosing sum. The walk evaluates this over a stack of sums once it has each reference's count. An alternative is to compile references inline, but that would revisit shared nodes, which the walk exists to avoid.

Some cases need care. Only pattern-level placeables count. The one opened in `pattern()` emits `Add 1`, while a placeable nested in an expression adds depth but no count, matching the old 1/0 split. The string literals the compiler inserts, for a leading '[', '*' or '.' and for a final CR, are real placeables, so `added_placeable` both notes depth and counts one. An empty pattern becomes `{ "" }` and must read as depth 1 with a single `Add 1`. Runs of adds merge into one step to keep the vectors short. A reference counts at its site through `reference()`, which records the index before pushing the site, so the step and the site agree. Select variants are each bracketed, and the whole select is bracketed again, so an empty variant list still balances.

Sums must saturate. Every shared reference doubles the count, so a 40-level diamond overflows 32 bits, and a wrapped count could come out tiny and let the graph through. `saturating_sum` goes in the shared header and is used both when merging adds and when evaluating.

Elsewhere, `keep_need` has to carry `depth` and `placeables` instead of `need`. `NeedWalk` builds the per-reference counts and calls the evaluator, and the evaluator treats an unbalanced stack as an invariant failure. The `ResolveNeed` comment should now say what the count really is. The limit check itself probably needs no change beyond receiving the new figure, but I'll look at its message.

Tests should pin the boundary. A diamond of 4 levels resolves 62 placeables and compiles. The 30-level diamond must now fail with "I18N_REFERENCE_DEPTH: reference graph resolves more than 100 placeables at \"a0\"". The missing-Slot diagnostic should still come first when a translation omits the slot. For saturation, terms doubling 31 times plus three more placeables in the message would wrap to 1 at 32 bits, so they must be refused rather than compiled.